When the data selection list is opened with a version condition (for example from the wizard), any data set registered at a different version is silently missing from the list, and the operator has no way to tell why it isn't there. The list should say which data sets are being kept out only because of their version.

Today FilterDataList runs every row through the kind, name-key, TANTO, version and code checks in a single loop and keeps the indexes that pass. Nothing records a row that failed only on VersionPasses, so the grid hint has nothing to report. I want a second query that returns the rows passing every condition except the version one. I will pull the non-version checks into a shared helper, along with building the name key, and have both functions use it. Keeping two copies of the same conditions would let the two lists drift apart. A row with VER_MAJOR of 0 is a blank area with no version, so it is never reported. The grid tooltip in TDataSentakuBox::SetHints can then append a line naming those rows.

The test should use the wizard's conditions (DATATYPE -13, DATAVER "15", major mode) plus an extra row at version 14, and expect only that row. Switching to "15.1" in at-least mode should also catch the existing row at index 0, probably a 15.0 row. Adding a code condition should drop that row again, which shows the other conditions still apply. Empty conditions keep nothing out, so the result is empty.